On the finish page, a checkbox caption longer than the page is wide does not wrap. Its box grows past the right edge, and because the column is centred, it can start left of the page. Long translated captions get cut off or pushed off the page. Long captions should wrap inside the page margins, each box as tall as its wrapped text, so the whole caption stays readable.

Today LayOutFinishBoxes makes each box as wide as the checkbox plus its caption: a character width per byte, or the drawn width when that is wider. The column is as wide as its widest caption and centred. Integer division then lets a too-wide column start left of the client area. Rows are always one line high. CFinish measures captions with GetTextExtentPoint32A, which only gives a single-line width. I want a notion of the room a caption has: the page less both margins and the box. I'll expose it as FinishCaptionRoom so the window code can measure captions wrapped to that width with DrawTextA using DT_CALCRECT | DT_WORDBREAK. The layout then takes the drawn heights alongside the widths, and the checkbox gets BS_MULTILINE so it actually wraps. Stretching the column or clipping captions would not help, because neither lets the caption be read.

A caption wider than the room keeps its box to the room and takes the drawn height. Without a drawn height it takes a line for each room's width of caption, probably rounded up. A drawn height below one line must still give a full line, which keeps short captions aligned. The test should pin down several things on a 548-pixel page. The room is the page less two 8-pixel margins and 18 for the box. The long box spans exactly margin to margin and has the expected height both with and without drawn heights. The short box shares its x, sits one height plus 4 below, and is 14 high even when measured at 13. The block stays vertically centred.